Starting a camera can block for the whole start timeout while the capture graph waits for its first frame. Nothing can end that wait early, so closing the camera or giving up on a device that dropped out has to sit through it. Another thread should be able to end a pending start at once, and that start should fail cleanly.

Right now CaptureGraph::Start runs the graph and then waits on events.changed under events.mutex. It stops waiting when the first frame size arrives, when an error is reported, or when the timeout passes. No other thread can wake it, so a StartDevice or a restart stuck on a silent device blocks anyone who wants to close the camera. Because the wait is already a condition-variable wait with a predicate, the simplest fix is one more flag in the shared events struct, calledOff, guarded by the same mutex. CallOffStart sets it under the lock and calls notify_all. Start adds the flag to the predicate and checks it before the error branch, returning a Start-kind error that says the start was called off. Polling or shortening the timeout would only blur the contract. The mutex comment needs updating to cover the new field.

The flag is never reset, so a graph stays called off for good. That looks fine, because the device set probably builds a new graph for each start and keeps its own setupsOff_ to handle calls made before a start begins. A call that arrives before Start reaches the wait is still honoured by the predicate. A test should check three things: a call from another thread ends the wait well before the timeout, Start returns false with the Start kind, and calling off takes priority when an error or a first frame has arrived too.